Several view managers each define their own private constant for milliseconds per second (or per minute) to convert between the durations the editors hold and the seconds or minutes that relays and limits report. These copies can drift apart and clutter each file. The conversions should all draw on one shared definition next to the duration editor they serve, with no change in the values sent or shown.

Today the limits view manager keeps a file-local `millisecondsPerSecond` of 1000. It uses it in two places. `onTankFillTimeCommit` divides the editor's millisecond value down to seconds for `rcbTankFillTimeChangeRequest`. The max-water-fill-time menu entry multiplies the reported seconds back up before calling `m_tankFillTime.setValue`. The fragrance manager repeats the same idea as `msPerSecond`, and the descaling manager has its own `msPerMinute`. The need is tidiness and one source of truth. These durations all pass through `value::DurationManager`, so that class is the natural home for `millisecondsPerSecond` and `millisecondsPerMinute`, and I will refer to them there. I won't add a new shared header just for these constants, because the duration manager already defines what a millisecond value means.

I drop the local constants and qualify each use. I keep `msPerTenth` in the fragrance file, with a comment saying the pump run time travels in tenths, because that unit belongs to that protocol alone. The casts stay as they are: the multiply is done in qint64 before scaling, and the divide rounds toward zero, so the results are unchanged. I still need to check that `DurationManager` exposes the two constants with the values 1000 and 60000. A test should pin down the round trip: 30 reported seconds shows as 30000 ms, and committing 30000 ms requests 30 s. It should also check that a sub-second remainder truncates.